When a page is saved into another folder, its picture, link and frame addresses must still lead to the same files and need no hand repair. Today a linked style sheet is copied beside the page when automatic copying is on, so its own url() references then point to nothing. Frame documents picked in the frame box are entered as bare names, which only work if the page ends up beside them. After every save, whether a first save from the standard folder or "kopia med nytt namn" elsewhere and back, each address should reach the same bytes. It should be written the shortest way from the page's new folder. Pages and style sheets stay where they are, two files of one name stay two files, and nothing is asked.

Right now `CopyToFolder` keeps only real pages where they lie. The check is `isPageFile`, which matches htm, html, shtml, dhtml, xhtml and asp, and for those it returns the way from the working folder via the file-local `wayFromWorkDir`. A .css file is not on that list. With `AutoCopyYes` set, a style sheet is therefore treated like a picture and copied into the page's folder. That copy still says url(stil/bg.gif), which a browser reads from the sheet's own new folder, where bg.gif does not exist. The reason pages are never copied is that they read their addresses from their own folder. Style sheets do the same, so they belong under the same rule.

I'll widen the rule instead of adding a second special case. I'm renaming the predicate to `isNamedWhereItLies` and adding css to its list. I'm also lifting the relative-path helper out of the anonymous namespace as `shortestWay`, so other code can name a file from a folder the same way. It still works on cleaned absolute paths and never resolves symbolic links, because a browser strips "../" from the path as written.

The frame box has the same problem. `pickInto` writes `fileAddress(st.ChosenPath)`, which is the bare picked name. I'll send the pick through `CopyToFolder` with `WorkDirCopy::Never`, measured from the page that will receive the frameset. That is the workDir of the still-empty window, and I'll factor that test into `emptyPageWindow` so `Command3D4_Click` uses the same check. Without such a window I fall back to `Prefs::StandKat`. The saving commands probably then rewrite these addresses when the page moves. The frame tests need `registerFileCommands` and must compare resolved files rather than bare names.

The edge cases I care about come next. Two files with one name, logo.gif and bilder/logo.gif, must not collapse into one copy. One of them may already sit in the target as the same bytes, in which case "logo.gif" is correct. Query strings (?v=2) and fragments (#del) must survive unchanged. An address written the long way round, such as "../site/./bilder/bild.gif" or "../../web/syskon/sida2.htm", should come out in its shortest form. That form never goes up and back down through a folder the page and target share. A frameset written from the standard folder with "../../web/site/meny.htm" should become "meny.htm" once it is saved beside those pages. With copying off, nothing may be created in the target. With copying on, only pictures may be copied, never the linked page or the sheet.

The test should compare what a browser actually loads, not address strings alone. I'll gather every href and src from the start tags and resolve each one against the page's folder to read its bytes. For a .css file I'll also follow its url() references from the sheet's own folder. That list is taken once before any save. After each save it must be equal both for the editor text and for the file on disk. After the last save I'll also check the exact address strings, which pins the shortest form. I'll check that no prompt was shown and that the listed absent files do not exist.

A data table covers new pages with copying on and off, there and back, the long way round, same-named files, a style sheet with url(), an existing copy, and a first-save frameset. To support it, the existing copy test's standard-folder setup moves into a small `useStandardFolder` helper that both tests share.